The unit tests of the component frame check the wrong things. They assert exact bucket counts of the class factory and of the hash map, so any change to the growth policy or the prime table breaks them even when every key is still found. They also describe the kortest component's identity from inside the frame tests. Several tests repeat the same setup or split one walk into two. I want these tests to check only observable behaviour, so that internal tuning no longer breaks them and a real failure points at what went wrong.

Today the class factory test calls registerTestClasses and then fetches KorDefaultClassFactory::instance() on a separate line. Its first assertion is that bucketCount() is 131. The hash map test builds a map with 16 requested slots and asserts 17 buckets. After 14 inserts it asserts 37, with a comment tying that to 0.8 of 17. None of this is part of what a caller relies on. A caller needs Create to hand out fresh or shared objects by kind, to leave the out pointer alone for an unknown identifier, and to name the class. A caller also needs the map to keep every key and to replace a value when its key is already present. The bucket numbers only pin the current prime table and load factor.

I make the registration helper return the factory itself, as factoryWithTestClasses. That way the one static registration step and the lookup cannot drift apart, and each test gets its factory in one line. The walk test repeated exactly that setup, so I fold the First/Next walk into the creation test. It already has the widget registered there. Inside the loop I assert that every insertion into the set is new, which is a sharper check than counting visits and comparing afterwards. The set size must still equal Count(), the widget's identifier must be among the keys, and Next after the end must keep returning false. I also keep the unknown identifier in a named local so the call reads plainly.

For the hash map I keep the constructor argument of 16 and drive growth another way. I insert 200 keys spaced by 7, so the table has to grow more than once. Then I reinsert key 7 with a new value. The size must stay 200, every key must map back to its index, and the replaced key must read 5. A key that was never inserted, 3, must give nullptr. The assertions inside the loop use ASSERT and stream the index, so one broken rehash reports where it broke instead of flooding the output. I considered keeping a single bucket check "just for growth". I dropped it, because growth is already proven if nothing is lost across 200 inserts.

I drop the two entry-point tests from this file. They check the kortest component's version, name, GUID, class name, that it offers tests, and its description mode. Those tests are what pulled in frame/kortestregistry.h, so its include goes too. The test of a null component out-pointer stays. Whether the kortest component's identity is still covered somewhere else needs a look before I rely on it. If it is not, it belongs beside that component's own tests rather than here.

The break-flag test becomes a loop over the values that must leave the flag set: null, "00", "yes", "1" and the empty string. Each is streamed into the failure message, with null shown as "(unset)". The single "0" case still must clear it. The include list gets sorted, with the fixture header moved among the others. RegisterTestsTest and the rest of the file stay as they are.

What the tests must pin down afterwards is behaviour only. Kinds differ in sharing, and the factory holds a single reference to the singleton. Lookups of unknown identifiers fail without side effects, and the walk visits each identifier exactly once. The map keeps and replaces keys as it grows, and only an exact "0" disables the break flag.